The levels' textures share a memory budget, but nothing bounds how much decoding they can make DevIL do. A crafted or broken texture, such as an expensive PNG that fails at its very end, costs its whole decode time and hands back its memory, so many of them can stall loading for a long time. A failed PNG decode also leaks a little memory that nobody counts. Separately, giving back more memory than is held is silently clamped, which hides accounting bugs. I want decoding work bounded over a game, with a once-per-file console message. I want failure leaks counted, and over-returns caught loudly.

Right now TextureMemory only tracks bytes. take refuses what does not fit. giveBack clamps left_ to budget_, so returning too much just saturates. That clamp is what worries me: if some path gives back twice, the budget quietly grows stale and stops bounding anything. I would rather abort with a message to stderr naming how many bytes came back and how many were held. I check with bytes > budget_ - left_ rather than adding first, so the test itself cannot overflow.

The time cost of decoding is a separate resource from memory. A decode that fails has still done its work, so I add a pixel counter, decodeLeft_, alongside the bytes. It is charged once when decoding starts and is never refunded. startDecoding refuses without charging when the pixels exceed what is left, which mirrors take. reportOverDecoding shares the reported_ set with reportOverBudget, so each file is announced once whichever budget turns it away. forgetDecoding resets the counter for a fresh game. A constructor default keeps existing callers compiling.

For the leak, failedDecodeBytes charges 8 bytes per row for PNGs and nothing for other formats, to be taken for good on failure. The caller then has to give back the peak minus that amount, or the leak stays uncounted. The decoding callers probably need rework too: the decode path is moving out of Mesh, and it still needs a look. Tests should pin four things: the exact boundary of startDecoding, refusal without charge, forgetDecoding restoring the full budget, and giveBack aborting on one byte too many (a death test).